QualityPath::reset() and QualityPath::resumeFromRest() each clear the same state around the passive equalizer by hand: the alignment delay, the valve stages and the over-samplers. Both paths should always clear the same things, so a future change cannot leave one of them stale.

Today reset() calls passiveEq.reset(). Before that call it zeroes every alignDelay line and sets alignDelayPosition to 0, and after it resets leftAmplifier and rightAmplifier and resets whichever of floatOversampler or doubleOversampler exists. resumeFromRest() calls passiveEq.resumeFromRest(nonRealtime) and then repeats the alignment-delay clearing, probably followed by the rest of the same sequence. The two differ only in how the equalizer itself is treated. Everything around the equalizer is the same work written twice, and a stage added to one copy could easily be missed in the other.

I will move the shared part into one private helper, declared in the header next to delayToWholeLatency. Both functions will call it after their own equalizer call. I keep the equalizer calls separate, because resumeFromRest passes nonRealtime through, and folding it into reset would change what reset does to the equalizer. The nullptr checks on the over-samplers stay, because only one of them may exist for the current quality. I still need to check the rest of the old resumeFromRest body so the helper covers all of it and nothing is dropped. A test should pin down that, after audio has passed, both reset() and resumeFromRest() leave the path silent on silent input at both sample types.